Every text report writer (codes 19 to 23) should tell the user, with one "File Error" message, when it cannot write its output file. The class information report must do this too. A silent failure, or a doubled message, leaves the user with no file and no clear cause.

`writereport` returns false when a code has no writer or the file fails. I want to pin down that each of codes 19 to 23 also shows exactly one message box, with the text "File Error" and the title `noteteacher`. That includes the class information writer, which probably needs its own check. Zero boxes would mean the user sees nothing, and two would mean the error is reported twice, so the test asserts a count of exactly one.

I point each writer at a path inside a missing subdirectory of a temporary directory, so opening the file fails. I set `curclass`, an empty `ClassRec` in `classes[1]` and `curindex` first, so the class-dependent writers have valid state before they reach the file. One loop over the codes, streaming the code into the return-value and box-count failure messages, is shorter than five separate tests and still shows which code broke on those two checks. The test needs `core/globals.h` and `reportengine/run.h`.